If a directory or FIFO sits where the settings file should be, the launcher treats it as a missing file. It carries on with default settings, and a later save either fails or replaces that entry. The user should instead be told once that the path is not a file, in the form "ファイル [path] はファイルではありません。". The entry must never be opened or written over, and the launch must stop there, with no IDE started and no version-selection dialog.

Today TIniFile's constructor reads the document only when files_.FileExists(path_) is true. Any other case leaves doc_ empty, so a directory or FIFO under the settings name looks just like a first run. LoadSettings then hands back defaults that do not describe anything real. SaveSettings ends in UpdateFile, which calls WriteFileAtomic on the path. That either fails with a confusing error or swaps the entry for a regular file.

The fix belongs at the point where the ini file is opened. When the path is not an existing file but files_.NonFileAt(path_) reports that something else is there, I throw NotAFile(path_). Both load and save build a TIniFile first, so this one check covers both. Save fails before UpdateFile runs, which keeps writes at zero. Checking only at save time would still let the launcher run on wrong defaults. Checking inside each caller would duplicate the logic. The history file needs the same handling, and it probably shares the not-a-file error.

In the tests, MemoryFiles marks the path with nonFiles. A read on such a path throws logic_error, not FileError, so catching FileError proves the entry was never opened. The unit test checks the exact message for both load and save, plus files.writes == 0. The flow test runs a launch of /p/P.dpr with the ini marked as a non-file. It expects exactly that message shown once, sys.starts empty, no "modal:ForceOpenVerSelDlg" event, and no writes. It needs FlowHarness included.